The session-id code in the table-access runtime still calls POSIX directly: it reads the clock with `clock_gettime` and gets the process id with `getpid` from `<unistd.h>`. That blocks building it on a non-POSIX target. The rest of the library is moving its OS calls behind the platform layer. This file should follow, and session ids must keep their current range and seeding behaviour.

`NewSessionId` fills a `timespec` from `clock_gettime(CLOCK_REALTIME)`. It seeds a `seed_seq` with the seconds, the nanoseconds within the second, and `getpid()`, each cast to 32 bits. It then draws uniformly from 100..999 and returns that value times 10 plus the index. Only the clock and pid calls tie it to POSIX. The other files already use `platform::OwnProcessId()` in place of `getpid()`, so I'll use that too. For the time I'll use `std::chrono::system_clock`, which is portable and needs no platform shim. I'll split its time since the epoch into whole seconds and the nanosecond remainder, so the three seed words carry the same information as before. `system_clock` is probably the same wall clock as `CLOCK_REALTIME`, though its resolution may vary by platform. That only affects how much the seeds vary, not correctness.

The includes change as well: `<unistd.h>` and `<ctime>` go, and `<chrono>` and the platform process-identity header come in. A test should check that the result always ends in the index digit and that the quotient by 10 lies in 100..999. It should also check that two back-to-back calls usually differ.